The effects filter dialog and the effects creator window get their page and toolbar icons from the core main-command menu helpers. That ties the effects UI to core menu code. The effects screens should look up their own icons so they stop depending on that core header.

Right now gavs_frmFilters includes core/ui/MainCommands.h only to call MenuIcon(page.icon) for each tree node it builds in Form_Load. gavs_frmMain leans on the same header in three places. It uses it in EffectIconData, in addButton for toolbar actions, and in the mnuEffects entries built from EffectPages(). So the effects screens borrow an icon lookup that belongs to the main menu, and any change to that core table could shift effects icons without anyone noticing.

I want an icon lookup that lives in the effects UI, EffectIcon in effects/ui/EffectIcons.h. Both effects forms will call it in place of MenuIcon, with the same integer icon numbers. I still need to check whether anything else in these two files uses MainCommands.h before I drop that include.

EffectIconData already turns a null icon into an empty QVariant, so an unknown number needs to keep giving a null QIcon and not a placeholder. A test should check that every EffectPages() icon resolves to a non-null icon. It should also check that the filter tree and the effects menu show the same icons as before.